Giving the same option twice on the command line prints a "using X instead of Y" warning even when the two values are identical, which is noise. Warn only when a later value really differs. Test command lines should also not trigger the warning by accident.

In parseCommandLine, when an option that takes an argument has been seen before, the code warns "using '%s' instead of '%s'" whenever the earlier pointer in given is non-null. It never checks whether the new optarg matches the earlier one. So "-d b -d b" warns that 'b' replaces 'b'. I will add a strcmp of before against optarg, so the warning only fires when the text differs. This compares strings, not parsed values, so "3000" and "03000" still warn. I think that is acceptable, because it reflects what the user typed. Dropping the warning for repeats entirely would lose real information, so I am not doing that.

The CommandLine Outcomes case "-d a --dir b -d b" should pin this down. It should produce exactly one warning, for 'b' over 'a', and none for the repeated 'b'. The cluster test builds its base arguments with "-f 3000" and then appends "-f 3000000" for the time-limited random-read case. That is a genuine conflict, so it still warns. Instead, I will pick the -f value in the base arguments from the limited flag and drop it from that case's extra words.